The chained failure messages in the test helpers are hard to read. They wrap onto continuation lines that are aligned far to the right, under the first `<<`. The same_double helper and its neighbours in the other test files should be laid out consistently and readably. The text and behaviour of the messages must stay exactly the same.

Right now same_double builds its failure message by chaining `<<` straight onto `::testing::AssertionFailure()`. The continuation lines are then aligned under that first operator, so they sit deep in the right margin. The message is expected value, its bits in hex, actual value, its bits, then a switch back to decimal. This is purely a layout problem, and nothing about the logic is wrong. The NaN check and the bit comparison stay as they are.

I'll break the line right after `AssertionFailure()` and start each continuation with `<<` at an ordinary indent. Then the stream reads left to right in the same number of lines. I'll keep every operand and its order, including the `std::hex` and `std::dec` placement, so the output is identical. The accretion-event and disc-band helpers in the other test file get the same treatment, as does one over-long single-line `if` return there. No test change is needed, and existing tests should pass unchanged.